When a backup archive is read back, the check on the program's own databases only asks whether a _Meta row exists. So a project database stored in the master database's slot passes and gets restored over the real master data. Restore should refuse a database of the wrong kind, tell the user, and leave the system untouched.

Today PruefeDatenbank runs an integrity check. Then, for the three known file names VELUDAT32.MDB, VELUVOR32.MDB and VELUPRO32.MDB, BrauchtMeta only requires a non-empty _Meta table. Nothing compares what the row says with what the slot expects. A project database renamed to VELUDAT32.MDB is therefore accepted. Instead of writing my own _Meta query, I map each file name to the expected DbKind: Stamm for VELUDAT32, Projekt for VELUVOR32 and VELUPRO32, and nullopt for anything else. I then reuse DatabaseSetup::CheckMeta, so the restore check can't drift from how the program itself recognises its databases. The existing "keine Datenbank dieses Programms" message stays.

Because the check is now stricter, the test helper MakeDb can no longer write a hand-made _Meta row with free-text kinds. It has to build its databases through CreateStammDB or CreateProjektDB, or the existing restore tests would probably start failing. The new test puts a Projekt database into the VELUDAT32 slot. It should pin three things: SicherungBack returns false, the message shown contains that text, and a snapshot of the system folder is unchanged afterwards.